The link fault tests hold three near-identical cases. A corrupted frame arrives while a request frame is awaited. A corrupted frame arrives with nothing awaited. The alert text is checked after a named synthesizer is lost. Each case repeats the same setup and the same "Lost contact" assertion, so the shared rule is spread over three places and can drift. I want one test that covers both states, awaited and not awaited, and that uses a named synthesizer in each. It should keep every current expectation: the port is closed, and exactly one alert names the port, not the synthesizer.

Today three tests in the LinkFault group differ only slightly. ABadAnswerToARequestFrameLosesTheContactAtOnce opens a port, settles, calls SendSynthSettings, and checks that the synth object reports IsWaitingForReply. It then injects CorruptedAnswer and steps once. ABadFrameWithNothingAwaitedLosesTheContactAtOnce does the same but skips the send and asserts that the port is not awaiting an answer. TheAlertNamesThePortByItsStatusOnceTheSynthesizerIsGone sets the synthesizer's name to "Stage", checks that the port's display name picks it up, and checks the same alert. The first two expect that GetPort(0) becomes nullptr, and all three that the alerts vector holds exactly "[STOP]Lost contact.\r" followed by kAlertEnd.

The third test is really the same scenario as the second with a name set. Its point is that the alert is built after the synthesizer object is gone, so the status text names the port and "Stage" does not appear. That claim holds no matter whether a request was in flight. So I fold all three into one test that loops over requestAwaited, true and false, and always names the synthesizer "Stage". Each pass builds a fresh CLinkRig, so no state carries across. I name it ABadFrameWithoutADumpFrameInFlightLosesTheContactAtOnce. What the two cases share is that no repeatable dump frame is outstanding. The comment above it takes in the reason the alert names the port.

I could have kept separate tests and pulled the body into a helper, or used a parameterized test. A plain loop over a two-element list is smaller, and it stays readable next to the other tests in this group, which are written as plain TEST bodies. A minor cost is that a failing ASSERT inside the loop returns from the whole test. The true pass runs first, so if it fails, the false pass never runs. With two cases I accept that. The loop variable makes clear which pass is being checked.

One detail changes on purpose. The old awaited case checked the synth object's IsWaitingForReply. Now both passes assert Port().IsAwaitingAnswer() against requestAwaited. This puts the precondition at the port level and in the same form for both branches. It rests on the port reporting an awaited answer right after SendSynthSettings, which the old test did not check directly. I'll confirm it when I run the test. The ASSERT on GetDisplayName equal to "Stage" runs in both passes, so the name is really in effect before the fault. Without that, the alert check would prove nothing about which name gets used.

The merged test has to pin down the following. The port is removed after a single Step. Exactly one alert is raised, and it matches the generic lost-contact text exactly, without the synthesizer's name, in both the awaited and idle states. The error-report test that follows stays as it is. After it, the standalone alert-name test goes away, because its check now lives in the loop.